Recent-file entries in the settings file get lost. On Linux a path is just bytes, but any recent path that is not valid UTF-8 (for example a Latin-1 name like "café") or that contains a tab is dropped on save and on load. Also, if the file's first line is hugely long, say ten megabytes, every later setting is ignored: key assignments and colours all revert to defaults. What we want is this. Any path a CR LF line can carry should round-trip exactly. One overlong or garbled line should lose only its own value, never the others.

Today `readSettingsFile` gets the file size and reads at most `kMaxSettingsBytes` (1 MiB) into one string. `parseSettings` then walks that text with a `LineCursor`. Each recent path must pass `isPathText`, which accepts only well-formed UTF-8 with no control characters. It rejects overlong forms, surrogates and values above U+10FFFF, and also any byte below 0x20, which includes tab. `formatSettings` applies the same check on write and writes an empty line for any path that fails. Key assignments and colour bytes go through `numberIn`, which keeps a value only if it parses and sits in range.

So there are two separate causes. First, the UTF-8 check is simply the wrong rule for Linux file names. A Latin-1 name or a name with a tab is a real path the user opened, and we throw it away. The only bytes that truly cannot live inside one CR LF line are CR, LF and NUL. I'll replace the check with `isPathLine`, which rejects exactly those three, and use it in both directions. That keeps the format and parse sides in agreement about what counts as a storable path. Second, the 1 MiB cap is on the whole file. One giant first line uses up the entire budget, so the later lines are never read and every key and colour defaults.

I could raise the byte cap, but that only moves the threshold and still holds the whole file in memory. Instead I'll put the limit on each line and count lines. `SettingsLineReader` takes bytes in chunks. It keeps up to one byte past `kMaxSettingsLine` of the current line and discards the rest without storing it. At each LF it strips a trailing CR and records the line. If the kept text is still over the limit, it records nullopt instead. It stops once it holds `kSettingsLines`, which is recent files plus key actions plus three bytes per colour entry, so a long tail after the settings never forces a full read. `readSettingsFile` feeds it 64 KiB chunks until it is full or the stream ends, and it no longer needs `file_size`. `parseSettings` feeds its whole string the same way, so both paths share `parseSettingsLines`. There, a missing or garbled line yields a null optional. `numberIn` now takes that optional and returns nullopt for it, and each field keeps its default.

There are some edge cases to get right. Take a line of exactly the limit followed by CR: the buffer holds limit plus one bytes ending in CR, the CR is popped, and the line is kept. With a longer line, the last buffered byte is content, so the line stays over the limit and becomes nullopt. `finish` records a final line that has no newline, but only if it is non-empty and there is room. Because the reader stops at the line budget, anything past the last setting is ignored, as it was before in effect.

The parse tests have to change too. The garbled-path case that used invalid UTF-8 becomes a NUL inside the line. The "not text" write test becomes one about LF, CR and NUL, each of which must be written as an empty line. The header probably needs `kMaxSettingsLine` exposed so the tests can use it, and that still needs a look.

The new tests should pin down several things. Latin-1, tab and invalid-UTF-8 paths must survive a write then read unchanged. A 10 MB first line must lose only `recent[0]` while a later path, key and colour keep their values, and saving again must produce the clean formatted text. A line of exactly `kMaxSettingsLine` bytes must be kept, one byte more must be dropped, and the line after it must still be read.